When a curve's label contains double quotes, Save Curve As offers the label unchanged as the file name. Qt's file dialog reads quoted text as a list of names, so a label like `Fade "q"` gets saved as q.curv. The offered name should be the label with its double quotes replaced by single quotes, so the file keeps its own name. The curve's label itself must not change.

Right now SaveCurveAs copies m_editor->curve->label straight into request.suggestedName. Qt's file dialog takes text in double quotes as a list of file names, so it ignores everything outside the quotes. I could strip the quotes, but swapping each `"` for `'` keeps the name readable and still close to what the user typed. I do the swap on a copy of the label in the request only. The label stays as it is, and only the offered name changes. The swap has to cover a lone quote like `5" Fade`, a label made only of quotes, and a label with no double quotes, which must come through unchanged.

Tests need to check the suggested name for each of those labels. They also need to cover the close prompt, which probably reaches the same dialog through SaveCurveAs, so the fix applies there too. Each test should confirm the curve keeps its label. One more test should check that a quoted label really saves under its own name. The header comment of the test file should mention the new behaviour.